Tests and benchmarks reach the program's windows through the platform layer's window registry, and the splash screen has a separate accessor of its own. Every caller therefore depends on platform internals and has to know two ways to fetch a window. Loading a file from outside also finds the file dialog on its own, so a caller cannot say which dialog is used. I want one program-level way to get any window, the splash included. Loading from outside should take the dialog explicitly. The behaviour must not change: windows are still built on first use, and each is one shared instance.

Right now every fixture and benchmark fetches windows with `Windows::get<T>()` from platform/windows.h. That covers Form1, Selpr6, Form8, Form2/3/4, Form6 and more, and they all write it the same way. The splash is the odd one: the info-window test gets it through `Splash()`. The gui_load_bench and the viewer benchmark write the namespaced `tambril::Windows::get<...>`. So callers of the program know about the registry that holds the windows, and they need two spellings to get one. In the outside-file test, `LoadFromOutside(path)` takes only a path, so the dialog it uses is decided somewhere the caller does not control.

I want one accessor that belongs to the program, probably declared in main_window/program.h. The benches that only pulled in platform/windows.h and the viewer now need that header as well. I am not just keeping `Windows::get` and adding an alias. The point is that callers stop naming the registry, and the splash stops being a special case. I also want to avoid wrapping the registry in yet another helper for each window type, the way `Splash()` is one today. For `LoadFromOutside`, the caller passes the dialog, so the test calls it with the same Selpr6 the fixture holds. The function then has no hidden lookup. Its other callers outside this test still need a look so they can pass the dialog too.

I keep `Windows::find<T>()` as it is. ToolTipsTest uses it to show that Form2, Form3, Form4 and Form8 do not exist yet. So the new accessor has to build a window on first use exactly the way `get` does. It also has to hand back the same object each time. FileDialogTest checks this: after cancel, the address it gets back still equals the fixture's dialog. Fixture members that start from the accessor, such as `dialog` in OutsideFileTest and `box` built from Form8's RichTextBox1, must still point to the single instance that the code under test uses.

The existing tests mostly cover this already once they use the new spelling. One test checks that the dialog is the same instance after it hides. The tooltip test checks that windows are built only when first asked for. The splash test now fetches Form7 through the same accessor, shows it, stops its timer and calls its timer handler ten times. The outside-file loading test passes the dialog explicitly and should still see one beep and one message for each case that cannot load. If the accessor ever built a second instance, these tests would catch it.